The two forms for a pair of lightning rods of unequal height, the range form and the height form, produce results but cannot be drawn. The other rod and wire forms get a section and plan, and these two forms should as well. Each rod's own range should appear, and so should the dip between the rods and the waist width. When each rod only acts as a single rod, the drawing should show that case and the form's reason for it.

The drawing layer knows five layouts through the Layout variant: SingleRod, RodPair, RodFigure, SingleWire and WirePair. Each has its own draw function, and draw dispatches on the variant. A rod pair here assumes one height H for both rods, so it cannot describe rods of heights H1 and H2. I won't stretch RodPair with a second height and optional fields. The waist data here is optional as a whole, and there is a "single rod" sentence with no counterpart in RodPair, so a separate UnequalRodPair struct is cleaner. It holds Hr, H1, H2, Hx, D, each rod's printed Rx, and optional D1, Ho and Bx, which stay empty when the calculation reports no waist. It also keeps the unit's explanatory sentence and the warnings, and it gets defaulted equality like the others.

Next, the variant gains the new alternative and a drawUnequalRodPair declaration. draw's dispatch, the spacing check (D > 0), the record-to-layout mapping for both input/result pairs, and builders from each result all have to follow. Tests should cover several cases. Each rod's boundary arcs start at its own tip and cross Hx at its own Rx. The upper edge passes through both tips with its lowest point Ho on the line D1. The plan's waist is Bx and is narrowest there. A case with the taller rod first and Bx < 0 needs a test. In the single-rod case there is no upper edge, each rod gets two boundary arcs, and the reason text appears.